The support-type lists for the beam's start and end close without a change when the focus leaves them. A click on a place that takes no focus, such as the restraint picture, a blank of the steel-data frame or the results table, leaves the list open. It should close there too. Separately, the span-length boxes accept a minus sign anywhere. A minus should only go in as the sign of an exponent, right after an "e" or "E".

Today `lst_opplegg_start` and `lst_opplegg_end` only have `Connect_lost_focus` wired to their LostFocus routines. A press on a picture, frame or label moves no focus, so that routine never runs and the list stays up. I want the same routine to run on any mouse press outside the list while it is shown, so I wire a press-outside hook to the existing handlers rather than writing a second closing path. Where a press lands on something that does take focus, both hooks can now fire. I need to check that the LostFocus routines do nothing harmful when the list is already closed. The tests should click the restraint picture (`Picbuck`), a blank point of `Frastål` and `Lbl_mom_0`, and expect the list closed, the type unchanged and the focus back on the button.

For the span boxes, `Txtfelt_KeyPress` only gets the index and the key. It cannot see the text, so I do the check in the lambda, where the `QLineEdit` is at hand. What matters is the text that stays ahead of the new character. With a selection that is the text before `selectionStart`, because the key replaces the selection; otherwise it is the text before the cursor. If the key is refused I set it to 0 and skip the routine. Tests should show that a minus after "e" or "E" goes in, and that one at the start or after a digit does not.